Deleting entries from an archive only works by exact name, or by a directory name that covers the entries under it. Users want to delete by pattern with `*` and `?` under the `-w` switch. When they do, the tool should name each entry it deletes, because the masks alone do not say which ones went. The closing "Total files" count should also report how many entries were actually removed, not how many masks were typed.

Today `copy_surviving_entries` walks the old archive's directory and hands every entry that `is_dropped` does not reject to `SurvivingBlocks`. It reports nothing about the entries it skips. `rebuild_archive` then prints `state.mask_count` as the total for a delete. That is fine when every mask names exactly one entry or directory. With patterns, one mask can remove many entries or none, so the count would be wrong and the user could not tell what disappeared. `is_dropped` will learn to treat masks as patterns when `state.delete_mode` and `state.options.wildcards` are both set. The copy loop is where each dropped entry is seen, so it is the natural place to count them and print them.

I have the function return the number it left out, so that `rebuild_archive` needs no second pass over the directory. For each dropped entry it prints the name through `print_progress` followed by "Deleted.", but only for a delete with `-w`. The plain-name delete keeps its current output and keeps reporting the mask count. A null old archive returns 0. A pattern that matches nothing gives a total of 0, which is honest.

A test should check that a `-w` delete with a pattern lists exactly the matching entries, that the total equals how many were removed, and that an exact-name delete's output and total do not change.